The word dictionary that the data builder produces is thin. It has no example sentences. It has no synonyms, antonyms or derived words. It also says nothing about the roots, prefixes or suffixes a word belongs to, although the root book already explains these.

I want the builder to be able to draw example sentences and related words from a lexical database folder when one is given. Every word in the root book should also carry the explanation of its roots in its dictionary entry. The build report should say, for each shipped book, how many of its words have example sentences, so that coverage can be judged.

Today the book stage builds the root book's typed explanation texts with a helper called rootText. It sits in the anonymous namespace and produces a GBK string of the form "act（行动，做）：action 行动；actor 演员", sized to the root text buffer. The dictionary stage in another file needs exactly that string for each word of a root. I do not want to write a second formatter that could drift from what the root book shows. So I am moving the function out of the anonymous namespace, renaming it to rootExplanation and declaring it in the shared header, where it documents itself as the root book's explanation. Its body stays the same. Only the namespace's closing brace moves up so the function lands outside it, the old comment above it goes, and the call site in buildRootBooks takes the new name.

The report change is the other half. BookResult gains a withExamples count. The dictionary stage fills BuildContext::withExamples with the folded spellings of words that got example sentences. I count how many entries of each book hit that set, using foldWord on the source entry's word so the lookup matches how the set is keyed. I add a small local helper next to recordsOf and addBookWords. It is used for the shipped books in buildBooks, and for 7b0 and 8b0 in buildRootBooks. I give the helper the same name as the context field, since the two are clearly related. It lives in the anonymous namespace, so it does not clash with anything public.

Ordering matters. The count only makes sense if the dictionary stage has already filled withExamples before buildBooks and buildRootBooks run. I still need to check the stage order in buildData. If the books are written first, every count will be zero, and the report will mislead people rather than fail loudly. The dictionary stage also reads ctx.roots.roots to build the root texts, so planning must come before it. That is probably already true, since planBooks runs early, but I will confirm it.

One edge case is the run without a wordnet folder. The set stays empty and every withExamples count is zero, which is correct: no examples were produced. Another is duplicate words within a book, or folding that merges case variants. Those words get counted once per entry, which matches how the words field counts entries. Calling rootExplanation from the dictionary stage also feeds ctx.report.text a second time for the same strings. The text statistics may therefore double count some characters. I should look at whether TextStats is meant to count unique text or every conversion.

Because rootExplanation keeps the same signature and body, the root library records do not change. The existing checks on the typed root books should still pass byte for byte. That is worth keeping as a regression check.

A test should build with a small wordnet fixture and check three things. First, a book's withExamples equals the number of its words that have example lines in the word dictionary. Second, without the wordnet option every count is zero. Third, a word that stands under two roots gets both explanations, with no duplicate when the same root text appears twice, and each explanation matches the text in the root book exactly.